The address grid on the main window always shows every table field, in table order, titled with the raw field name, and it is read-only. The grid needs to follow a per-database layout instead: a chosen subset and order of columns, captions as titles (so the mail column reads "E-Mail"), and saved title fonts. The column a search or sort works on should stand out in its header, and picture fields need to be known to the cell drawing. With "Bearbeiten im Grid" on, cells should be editable, and changes should be stored in the table. A rejected value should give an error message and leave the stored value showing.

Today AddressGridModel ties grid columns one-to-one to table fields. reset() sets m_columns to fieldCount(), columnCount() returns it, data() indexes the row's value list by the view column, and headerData() returns fieldName(section) for display only. flags() never offers editing. There is no place to keep a title, a font or a highlight per column, so the layout, caption and marking features the main form now needs have nothing to attach to. That coupling is the root of the problem.

I will replace m_columns with a list of GridColumn entries. Each entry holds the field index, a title, a title font with a customFont flag, and a marked flag. A column-to-field helper, fieldAt, becomes the only way data(), flags() and setData() reach the table, so a reordered or partial layout can't read the wrong field. defaultColumns() builds one entry per field, titled with the field name. setTable() uses it inside its own reset bracket. I'm deliberately not reusing reset() there: reset() is also hooked to table destruction and is a general "re-read the rows" refresh. If it rebuilt columns, any layout the form had applied would be lost. So reset() only clears the columns when the table is closed or gone, and otherwise keeps them. setColumns() accepts a layout from the form, which probably comes from the grid setup code, and drops entries whose field index is out of range or that arrive with no table.

The header gets more roles. DisplayRole gives the title. FontRole gives the custom font, or a bold copy of it (or of the default title font) when the column is marked. ForegroundRole gives red for a marked title and black otherwise. The vertical header stays an empty string for display and nothing for other roles. setMarkedTitle marks exactly one column, and resetTitles clears every mark and bold state. Both emit headerDataChanged over all columns so the view repaints. columnOfField lets the form find a column by field name, case-insensitively. Picture fields are kept as lowercase names. Setting them emits dataChanged over the whole grid when there are rows and columns, so the delegate redraws.

For editing, setEditable toggles a flag. flags() adds ItemIsEditable only when the flag is on and the field is not AutoInc. setData() works only for EditRole on a valid index. If the new text equals the current one, it returns without writing, to avoid a needless post. Otherwise it moves the table to the row if recNo() differs, then calls edit, setString and post. If setString or post fails, it cancels, reports through Messages, and emits dataChanged for that cell so the stored value shows again. Boolean fields now show "True"/"False" for the edit role too. Without that, the string comparison and the editor would see the raw variant instead of what the user sees.

Other places must follow. onRowChanged's dataChanged range now uses the grid column count. The main form needs a delegate, the grid setup, the marking commands and caption titles. The startup test's expectation for header 4 changes from "Mail" to "E-Mail", because the shipped header asks for captions as titles.

Tests should pin down several things. A fresh table gives one column per field, titled with the field name. setColumns reorders columns and drops invalid ones, and data() then follows the mapping. Marking a title yields a bold font and a red brush, and resetTitles undoes both. AutoInc cells are never editable. Editing posts a changed value, an unchanged value posts nothing, and a rejected value keeps the old content and raises the error message.